The subgrade contact table overwrites the displacement array R while it computes the deflections and forces of the points in contact. The displacements are then corrupted when the contour data file is written from R after the run. The table's numbers must be unchanged, and R must come out of the routine holding the true nodal displacements.

Right now subgrade_table writes each point's deflection beyond its gap into w.R[p], from the front of R. It relies on a point never reading below its own word. It then has MLTPLY put the forces into R from offset 2·NNODE on. The in-place trick keeps the deflections themselves right, but it destroys the first NP entries and NP entries starting at 2·NNODE of the displacement vector. Anything that reads R afterward sees garbage at those positions, which probably includes the contour file output. The fix is to stop using R as scratch space: defl and force become local vectors of size NP, and MLTPLY gets Finv, defl and force directly.

I could instead copy R aside and restore it at the end, but local buffers are simpler and do not depend on reasoning about index order. Later uses of force in this routine still index by point and need no change. Anything that used to read force from R's offset 2·NNODE needs a check, and so does the span type MLTPLY accepts for a std::vector. A test should check that R is bit-identical before and after subgrade_table, and that the table's forces are unchanged.